When the build log shows make's "Entering directory" and "Leaving directory" lines, the segment table report should name each program by the folder make was actually in, the same way error lines are placed. Today this can go wrong in three cases. With parallel makes, a directory can be left out of order. An entered directory can be relative to make's current one. And other programs, such as makeinfo, print lines that look similar but should not be treated as make's.

The reader takes a program name and folder from the make directory lines that come before a segment table. Judging from the existing rows, a "Leaving" followed by an "Entering" gives "b in /p/b". It probably keeps a simple current folder or a stack where "Leaving" drops the last entry. That fails when make[1] leaves /p/a while /p/b is still open: /p/b should remain. A relative name like 'sub' entered under '/p' should come out as /p/sub. The prefix match also probably accepts "makeinfo:", which is not make. The error-line code may already handle make's directory lines correctly, so I want the table reader to follow those lines the same way, ideally through the same logic rather than a second copy. Where that logic lives and what it returns still needs a look.

The tests need to pin down three things. Leaving a directory that is not the innermost one removes that directory and keeps the others. A relative folder resolves against the enclosing one, and the name stays the last path part ("sub"). A "makeinfo:" line is ignored as a directory line, so the name falls back to that raw line with no folder, as the expected text "makeinfo: Entering directory '/p/doc'; Zero page -; BSS -; total 16384" shows. The existing rows must keep passing.